The notation code still uses German identifiers in its core types and fields. The move tree node is TBaum, the board is TSchachbrett, the move record is TZug, a node's move is Zug, and the display's headline switch is Ueberschrift. Everything around them is in English, so these names make the code harder to read for anyone who doesn't know German. Rename them consistently to English across the code and the tests. No behaviour should change, and the text-position and layout tests should pass as before.

In the text-position code, FindTextTarget skips the headline when the display flag is set and the position is within HeadlineLength. ReplayTextTarget starts from the game's start position and walks the tree from Root->FirstMove, choosing alternatives and applying MakeMove to each node's move. GoToTextPosition then sets Board, Current and State from the node it reached and calls RedrawHighlight. All of this is spelled with the German names TBaum, TSchachbrett, Zug and Ueberschrift, while the surrounding names (FirstMove, Next, Variations, Comment, TextPos, HeadlineLength) are already English. The only need here is consistency.

I'm doing a plain rename: TBaum becomes TMoveNode, TSchachbrett becomes TBoard, TZug becomes TMoveRecord, the Zug field becomes Move, and Ueberschrift becomes Headline. I considered adding type aliases or keeping the old names as a transition layer, but that would leave two vocabularies in use. The rename should be total. A field called Move next to the free function MakeMove reads fine in expressions like MakeMove(board, node->Move). The control flow, bounds and return values in these functions stay exactly as they are.

The declarations also have to change wherever these types live, along with every user. That includes the corpus checker's TreeDifference and PositionsAfter, the CheckGame setup that sets the headline flag, and the layout and text-position tests. Anything else that still uses the old names, such as loaders, writers and UI code, needs a search before I'm done. No new tests are needed. The existing ones already cover jumping into variations, refusals around the headline and brackets, and Board/State following Current. They must compile and pass unchanged apart from the names.